Today `tolvane get` takes whatever already sits at the output path and overwrites it. If that file is not a partial copy of the shared data, its contents are silently destroyed. The getter also starts without checking whether the disk can hold the finished copy, so it can fail halfway. What I want: a `get` that refuses to overwrite a non-empty output file that holds none of the listed chunks, exits with a clear message that says to use `--force`, and checks free space up front. Smaller issue: the peer-list message should read "1 field", not "1 fields".

Right now the frontend checks the peer list and path lengths before starting. It never looks at what the output file already holds. The resume path just goes ahead, so any file at the output name becomes a target. The engine checks chunks against the list, so a file with no matching chunk gets rewritten completely, whatever it was. Separately, `parse_peer_line` prints "found %zu fields", which reads wrong for one field. That should go through the shared `counted` helper, like the other singular and plural messages.

For the content check I want one function that opens the output, treats a missing or zero-length file as empty, and otherwise walks the hash list in list order. It skips chunks whose offset, `id * CHUNK_SIZE`, lies at or beyond the file's size, and returns as soon as `store_check_chunk` reports a match. One match is enough to call the file a copy to resume, so I don't verify the whole file here; the engine will do that anyway. On a large file that isn't a match this still reads every chunk, so the loop calls `stop()` between chunks, and the caller can abandon it on a signal. Read errors come back as unreadable rather than "no chunk", so a bad disk is never mistaken for foreign content. The file's size is returned too, because the refusal message quotes the byte count.

For free space I use `statvfs` on the containing folder and compare `f_bavail * f_frsize` with the bytes still needed. I take the needed amount as the minimum final size minus the blocks the file already holds (`st_blocks * 512`), because a partial copy already owns some of its space. If `statvfs` fails or reports a zero fragment size, I let the download proceed; an unknown answer shouldn't block it. The message gives both amounts through `size_text`.

The header gains the enum and declarations, and it needs `engine/common.h` for `chunkitem`. The caller in the get command still has to decide on exit status 2 and the `--force` wording. The test should write 5000 random bytes to a new output, then expect status 2, that exact message, and the file left unchanged. After that, `--force` should succeed and produce the shared data. A single-chunk share checks the singular wording elsewhere.